Dialog element kinds, function identifiers and condition operators are passed around as bare ints. That lets a function id be used where an element kind is expected, and the compiler says nothing. These codes should be distinct, strongly typed values so that such mix-ups fail to compile.

At the moment DlgWiki hands FunctionId::Wiki to the DlgFunction constructor, and its isType takes an int that it compares against ElementKind::Wiki. Because both groups are plain int constants, nothing stops a function id from reaching isType, or an element kind from reaching the constructor. The base class is switching to typed parameters. DlgFunction's constructor now takes an ItemType, and isType takes an ElementKind. DlgElementManager's get, xCreate, createFunction, createCondition and createGoto move the same way, and DlgCondition drops its ConditionCode int constants in favour of ItemType.

This file therefore has to follow along. The constructor passes ItemType::Wiki, and isType's override takes ElementKind. I cannot leave the override's signature as int, because it would no longer override the virtual and would quietly stop being called. I am not adding casts to keep int working, since that would defeat the point.

Every other subclass needs the same update, so the remaining ones still need a check. I also need to confirm that the numeric values are preserved wherever they are serialized or archived.

A test should pin down that DlgWiki::isType(ElementKind::Wiki) is true and that getFunctionId() returns ItemType::Wiki.